If the call log file cannot be written at all, for example because a folder now stands where CallLogs.txt belongs, a call that ends loses its log line. This is a permanent failure, not the brief one seen while another PC rewrites the log. Such lines should wait the same way they do during a rewrite. The first status panel should show that they are waiting. The user should be told once, in a "Call Log" message box, why the log cannot be written. When the log becomes writable again, the waiting lines should be written in order and the panel restored.

The pipeline already handles one kind of waiting. When another PC rewrites the log, calls that end meanwhile have their lines held, panel 1 shows the waiting text, and the lines land in order afterwards; the existing rewrite test pins that. A log that cannot be opened at all is treated differently. The old name for the file-level test says as much: an unwritable log "loses the line and says why when asked". The fix is to treat an unwritable log as one more reason to wait rather than drop. The append then reports waiting with an error number and description, such as 75 "Path/File access error" for a folder. Lines still waiting when the program ends go whole into the start-up log.

On the window side, the ending call should follow the rewrite path: panel 1 shows fMain::kWaitingForLog. The window should not raise a box on every failed attempt. Two calls end back to back and retries keep failing, so the box has to appear once. Its title is "Call Log", and its text starts with a line saying the call log cannot be written, then the path, the error number and description, and a plain reason that a folder stands where the file belongs. I compare only the prefix, with rfind at position 0, so any further advice in the box can change freely.

The test plants a folder at DataPath()/CallLogs.txt and ends two answered calls. It checks that the panel reads the waiting text after the first call and again after the second, and that exactly one box was shown with that text. It then removes the folder, waits up to 10000 ms for two CRLF lines, and checks that both lines are present in call order. Finally it checks that panel 1 is back to its earlier text and that still only one box was shown, because recovering must not raise a second box. The test needs <filesystem> for create_directory and remove.